The simulation benchmark builds the sample project by calling korvane3d-cli with a bare dataDir= option. The CLI now documents its program options in the quoted form dataDir='...'. The benchmark's call should match that form so the sample build keeps working.

Right now sampleBuild() makes a shell command that passes dataDir= followed by the raw temp path. It then runs generate with the Sample.prj project and --json, with output sent to /dev/null. If std::system returns non-zero, the function sets b.error to "the sample project did not build". The CLI's CommandArgs comment now gives the option as dataDir='...', so the unquoted form probably no longer parses as intended. The value needs single quotes that reach the CLI itself, so I wrap the whole option in double quotes for the shell. That keeps the single quotes inside the argument.

The temp path is temp_directory_path() plus "korvane-sim-bench-" and the pid. A path that contains a quote character would still break the command. The executable and project paths also stay unquoted for the shell. I should check that nothing else builds dataDir the old way. A test should pin down that the sample build succeeds and leaves b.error unset.